When a snipe's confirmation is sent but the site's answer never arrives, because the page hung or the program stopped, the bid journal cannot tell this apart from a bid that was never sent. Users may then believe no bid reached the site, and a restart may arm the row again. The journal should record that a confirmation left even when no answer was seen. Each line should name its run, and the fate of such a bid should be reported after a restart or after the auction's end.

Today PlacementOutcome and BidRecord carry confirmationFound and confirmationSubmitted. The comment on the latter says only "and it was submitted", and in practice it means the site answered with a new page. That leaves no way to say "the form went out, but we never saw what came back". A no-answer case therefore reads the same as nothing sent. I am splitting the flag in two. confirmationLeft means the bid may stand whether answered or not, and confirmationSubmitted keeps the narrower meaning that an answer was seen. I prefer this to overloading confirmationSubmitted with a third state, because callers that test it keep their meaning. The expected test cases also set submitted from left && result != NoAnswer.

Journal lines need more context. I am adding a RecordKind with four values. Run is the end of a run. Sending is written before the confirmation leaves. Interrupted is written at the next start for a confirmation that a stopped program had sent. AfterEnd is written once the auction's end is read. Every line also gets a run name, and BidRequest carries it from when the run is requested. It is empty for lines from older versions, so parsing must tolerate that. The journal formatter has to emit "submitted=sending" and "submitted=unanswered", the run, and the followup tag. Tests should check the wording for each kind and make sure no left confirmation is ever told as nothing sent. They should also check that a row is written to disk, with its new mode, before the run's final journal line.